The registry file is handled carelessly. If it cannot be read, or holds something that is not a registry (binary data, notes, a value outside any key, an unknown value type, a number too large for 32 bits), the session quietly treats it as empty. The next setting written can then replace the user's file. If the file cannot be written, changes are lost without a word. Such a file should be left exactly as it is, with one warning that names the file and the offending line. The session should still run on defaults. An unwritable file should be reported once.

Today `readStore` opens the registry file and returns an empty store if the open fails. It then walks the lines and skips anything it does not understand. A line without `=` or without a colon after the type is ignored. A value line before any `[key]` header is ignored. Any type string is accepted, and a `dword` is never checked to be a number. Nothing in that path logs anything. The caller cannot tell an absent file from a broken or unreadable one. Every write then probably serialises the in-memory store back to the same path, so a file of notes or binary content is overwritten with whatever the session set.

The cause is that reading has no notion of failure. I want parsing to return the store together with a problem string. The string is empty when the file is usable or simply absent. Otherwise it reads "it cannot be read: …" or "line N …". Blank lines are skipped but still counted, so the line number matches what the user sees in an editor. On the first bad line the store is cleared, so nothing half-read is used.

A lenient parser that keeps the good lines is the obvious alternative, since that is roughly what exists now. I reject it because writing back would still drop the lines it did not understand. Instead I refuse the file as a whole. The session then switches to keeping its settings in memory, starting from defaults, and never touches the file again. A file that cannot be written gets the same treatment: the first failed write puts the session in memory and warns once that settings will not be kept. It does not retry on every `SetValue`. This needs per-session state keyed by `RegistryStore::filePath()`, and the state must reset when the path changes. Otherwise tests that point the store at different files would leak state into one another.

The edge cases I care about are these. Each bad-content case must leave the file byte-for-byte unchanged and leave no extra file in the folder, such as a temporary file or backup. Several writes in one session must still produce exactly one warning. A path that exists as a directory must count as "cannot be read" and stay a directory. A path whose parent is a regular file cannot be created, so it exercises the write failure. An out-of-range number like 99999999999 must be refused, while a negative `dword` such as -5 is valid. An escaped backslash in an `sz` value must still decode.

The tests need a way to point the store at a chosen path for their scope. They also need small helpers to write a file and read its bytes back. I should check whether the test support code already has these and add them if not. They also rely on the host log exposing its warnings and being clearable, which still needs a look.

The tests should pin down several things. Under each bad file, a session that writes 1500 and then 1600 reads back 1600. `KeyExists` is false at first, because a refused file holds nothing. The file content and the folder listing stay unchanged. Exactly one warning is logged. It starts with "The registry file <path> is not used: " and contains the offending line detail and "runs with default settings and leaves the file as it is". For the unwritable case the one warning starts with "Cannot write the registry file <path>: " and says settings changed in this session will not be kept. A good file must read, write back `CommTimeOut=dword:700`, and log nothing.